The update session that every front end shares (the window, orvik-flash with one or several ports, the station, and the far side of an ssh:// port) writes its own console lines and sends phase, pass, progress and attempt news as separate signals. Front ends cannot word things their own way, so the session has grown switches for who prints failures and ending lines. One updater object is reused across attempts, so state leaks between them, and the flash backup is not clearly limited to once per run. I want the session to report plain facts, with each front end doing its own wording, and each attempt starting clean.

Today UpdateSession owns a single FirmwareUpdater, updater_, and builds it with a callback that posts every ConsoleLine back to its own thread. Alongside that it emits phaseChanged with a wait length, passStarted, progress and attemptStarted. runAttempts calls setEarlierAttempts on that same updater for each try. A read goes through runRead and copyFlash and keeps its result in readOutcome_. The ssh:// path keeps remoteReading_ and remoteEraseSent_ next to the updater's own copies, which is why reading() and eraseSent() each have to pick between two sources. Options carries runnerDescribesFailures and endingLines only so that different front ends can turn the session's own wording on or off. It also carries two sleep hooks, sleep and attemptPause. Stopping an opening that waits to retry works by borrowing jobEnded_, the destructor's condition variable.

The root problem is that the session both does the work and describes it. Every front end that wants different text needs another flag, and the remote side has to keep the local side from printing lines twice. My plan is to have the session send one ordered stream of events through a single event() signal, plus the outcome at the end, and let each front end put both into words. The sequence moves into FirmwareUpdater, which borrows the port, the image, a stop token and an event sink. The session keeps only the thread, the opening of the port, the attempts and the copy files.

I could keep one updater and reset it between attempts, as the current code roughly does, but every field that someone forgets to reset becomes a bug. Building a fresh FirmwareUpdater for each attempt is simpler. Only choices.earlier carries knowledge forward: whether the radio was reached, whether it was erased, and whether it came from its AT firmware. The stop request moves into a StopToken that the session owns, so requestStop no longer touches the destructor's mutex. The waits for the bootloader and the pause between attempts both go through one pause function that takes the port and the token, so a stop or an unplug ends them at once. The image is now always read once per run and passed in; the session no longer reads the file itself, and a missing image leads the updater to say so.

There are some edge cases. The backup before the erase must happen only before the first erase of the run, so backedUp_ guards backUp against later attempts. A read does not install the beforeErase hook at all, and its bytes go through keepCopy into copied_. eraseSent becomes one atomic that both the local updater's events and the remote path set. progressWanted_ becomes an explicit wantsProgress option, because without it no progress value is sent. tell() has to drop a phase that repeats, and a percent that does not move within its pass, so a large image does not flood the queue. The outcome now records the number of attempts itself, so attemptsMade_ goes away.

Other code has to change along with this. The remote runner reports through events, and heldBackNotice leaves this file; the held-back notice probably becomes an event that front ends word. bytes() becomes copiedBytes(), and reading() simply returns options_.image. All front ends must stop listening to line and the other old signals and handle event() instead, and the callers of runnerDescribesFailures, endingLines, sleep and attemptPause need to be updated.

The tests should check that events arrive in order with finished() last, and that each phase is sent once per change. Progress should come only inside a pass and only on a changed value. A stop during the pause between attempts should end the run quickly. The backup file should be written once even when the run takes several attempts, and the outcome's attempt count should match the number of tries. eraseSent() should become true on both the local and the ssh:// paths.